Statements written in the embedded engine's own dialect, such as REPLACE INTO, INSERT OR REPLACE, LIMIT/OFFSET, RETURNING, ON CONFLICT, bracket or backtick quoting, `?` placeholders, `==`, GLOB, COLLATE NOCASE, `IS 'X'`, NOTNULL, FILTER, EXPLAIN, END and WITH ahead of a DML statement, are likely accepted today. The real server rejects them, and the emulation should reject them too, with the same ORA errors the server gives, so code tested here does not fail in production. Separately, COMMIT and ROLLBACK, with or without WORK, should succeed when no transaction is open, as they do on the server.

The emulation is meant to behave like the Oracle-style server: its messages carry ORA codes, and DUAL and the server's functions are available. Underneath is SQLite. Any statement that gets past our own checks is most likely handed to SQLite, which accepts a wide range of its own syntax. So "replace into", "insert or replace", "update or ignore", a trailing LIMIT on a DELETE, "returning", "on conflict do nothing", "[conta]", backticks, "?", "%", "==", "x'41'", "collate nocase", "glob", "is 'X'", "notnull", "count(*) filter (...)", "explain", "end" and "with ... delete" probably run and may even change rows. A developer testing against this emulation would then ship SQL that the server refuses.

Each of these needs to fail with the server's own code and wording, not a generic syntax error. The expected message depends on where the server's parser stops. "replace into", "explain" and "end" get ORA-00900. "insert or" gets ORA-00925 missing INTO keyword. "update or" gets ORA-00903. Trailing clauses the server does not know get ORA-00933. Stray characters like "[", "`", "?" and "%" get ORA-00911. "==" gets ORA-00936. "is" followed by anything other than NULL or NOT NULL gets ORA-00908. A WITH clause that leads into anything but SELECT gets ORA-00928. The edges matter: "is not null" and "with q as (...) select c from q" must keep working, while "is not distinct from", postfix "not null" and "notnull" are refused. The test should end by running both of those valid forms. It should also confirm that none of the refused statements changed a row, by checking that both rows still have descricao and conta set.

COMMIT and ROLLBACK raise a different problem. The server accepts them with no transaction open. SQLite probably reports an error when there is nothing to commit or roll back. One option is to run the statement and then swallow SQLite's error by matching its message text, but that ties us to SQLite's wording and could hide real failures. A better option is to ask the connection whether a transaction is open and treat COMMIT or ROLLBACK as a no-op when none is. To do that, I am adding an inTransaction() query to the context interface next to serverTablesGranted(). Its default is false, so other implementations of the interface need no change. Session overrides it with sqlite3_get_autocommit(m_db) == 0. The code that handles COMMIT and ROLLBACK still needs to be found and changed to check inTransaction() first. I also need to confirm that the WORK forms reach that same code.

The tests should cover commit, rollback, commit work and rollback work with nothing open, each returning an empty result. They should also cover the case that matters most: after a raw BEGIN and an update that sets every descricao to 'X', "rollback" must really roll back. Afterwards, sqlite3_get_autocommit should report true again, and the descriptions should read back as "Bancos;Caixa". That shows the no-op path did not swallow a real rollback.

The refusal checks all go in one table-driven test, so each expected message sits next to its statement. The transaction checks go in a separate test, because they depend on connection state and not on parsing.